The settings panel has no place to set how bars are joined when a piece is longer than any stock bar, such as the joint method and overlap. Users need to set these beside the other settings so that spliced bars are planned their way. Whatever looks up a settings column's editor (for focusing or showing problems) must find these new fields too.

Today SettingsPanel lays out a settings box and a row of list boxes (stock, offcuts, grades), and field(column) returns the line edit for a settings column through fields_.at. That throws for any column it doesn't own. Joint settings are new columns of tables.settings, and they will live in their own JointSettingsBox, probably not as plain line edits. So I'll build that box on tables.settings and put it in the vertical layout between the settings box and the lists. The existing dataChanged connection to showProblems stays as it is.

For lookup I'll make field bounds-checked, returning nullptr outside fields_. Then editor(column) returns the line edit if there is one and otherwise asks joints_->editor(column). This keeps field's QLineEdit type for existing callers and gives a general QWidget path for the rest. Callers that relied on at() throwing for a bad column now get nullptr and need a look. A test should check that editor returns a widget for every settings column, including the joint ones, and that field returns nullptr for a negative or out-of-range column.